The in-memory file system used by the tests no longer behaves like the real one. The real file system now reports a regular file's size, creates a replacement's temporary sibling exclusively (refusing with EEXIST and touching nothing when the name is taken), and can take a non-blocking, single-holder advisory lock on a file. The fake still reports no size, silently reuses an existing sibling, and hands out locks that exclude nothing. Tests of state-file saving and of locking therefore cannot exercise the real contract. The fake should match it and let tests see which files are locked.

Today the fake's Inspect returns whatever facts were stored for a path, so the new size field stays zero for every file. Its ReplaceFile creates the sibling only when it is missing and otherwise goes on as if it were fresh, which is the old contract of "whatever was there is removed first". It has no lock support at all, so it inherits the interface default, which hands out a lock that keeps nothing away. The state-file writer now depends on all three: it tries a list of sibling names, treats EEXIST as "something is there", inspects that sibling (rejecting anything over its size cap), and only removes it if it decodes as its own leftover. Against the current fake, that EEXIST path can be reached only through the replaceError injection.

For size, I could make AddFile and every write update a stored size, but the contents map already holds the bytes. Deriving size in Inspect from contents, and only for regular files, keeps one source of truth. A file with no entry in contents keeps whatever size was stored. For ReplaceFile, I return EEXIST when the sibling is present before creating anything and before the sync and rename counters move, so "nothing touched" holds. The replaceError injection still takes precedence.

For locks, I keep a set of locked paths guarded by the existing mutex. LockFile gives ENOENT for a missing path, ELOOP for a symbolic link, EINVAL for other non-regular entries, and EWOULDBLOCK when the path is already held. Otherwise it records the path and returns a small lock object whose destructor erases it, taking the fake's mutex. The real side reaches errors through its regular-file open, so whether a folder there yields EISDIR rather than EINVAL probably deserves a look. Locks are keyed by path, so a rename onto a locked path leaves it locked, which is coarser than the inode-bound real lock. Each lock also refers back to the fake, so tests must drop their locks before the fake goes away. I expose IsLocked so tests can observe the state.

Tests should pin down several things. A second lock on a held path is refused with EWOULDBLOCK, and the path is free again once the first lock is destroyed. Replacing through an occupied sibling returns EEXIST with the file and the counters unchanged. Inspect reports the byte count of written content.